When the taker drains the queue, the block it leaves for the reader's next pushes is sized from the queue's length at that moment. That length is often small, even when batches are usually large. The reader's pushes then grow the block step by step, moving its contents each time. The left-behind block should instead fit a typical batch.

Today `pop_all` reserves `spare` before taking the lock, sized from `size()`. Under the lock it swaps `m_list` into `fresh`. If `m_list`'s capacity is still smaller than `spare`'s, it swaps `spare` in, so `spare` becomes the block the reader fills next. When `pop_all` is called while only a few messages have arrived, `expected` is small. The reader then pays for repeated regrowth even though the previous drain showed how big a batch tends to get. I want `expected` to be the larger of `size()` and the count taken by the last `pop_all`. Reserving under the lock instead would hold up writers during the allocation, which the comment already avoids.

This needs a new atomic, `m_last_taken`, declared in the header with a zero initialiser. It is set to `fresh.size()` under the lock and read before the lock. Relaxed ordering is enough because it is only a sizing hint, and a stale value only affects capacity. The reserve still happens only when `into_out` holds and `out.capacity()` is below `expected`. After one unusually large batch, the next drain reserves that much once, then `m_last_taken` falls back to the smaller size. A test should push N messages, drain them, then drain again with fewer queued, and check that the reader's block has capacity of at least N.